Several sources in the print code and its tests do not match the project's formatter. Some lines run past the column limit, others are broken where they would fit on one line, and one header comment has a sentence that overruns the comment width. The code should come back into line with the formatter's output, with no change in behaviour, so that later diffs in this area show only real edits.

In the test file, the assignment to `out.matches` in `readSilentBox` is a long comparison that starts right after the `=`. It should break there and indent the expression. The base list of `PrintOutage` (LabelScreen and the WithParamInterface tuple) is split over two lines but fits on one. The lambda capture in the seam setup, where `at` picks `kit::JobStep::Create` or `kit::JobStep::End`, has a conditional aligned far to the right, and the parameter list is split, with `int)` pushed onto its own deeply indented line. It reads better with the `?` and `:` branches indented under the capture and `(kit::JobStep step, int)` closing the last one.

All of this is whitespace and line breaking only. Expressions, captures and control flow stay the same, and the test still calls `fault(kill)` on the chosen step when `faultAt < 0`. The same pass touches the other sources, in places such as `jobMayRemain`, `askPrintService`, `awaitCall`, the `Outcome` field comments and the job header comment. Rewording comments is the one judgement call, and it changes no meaning. No new test is needed. The existing PrintOutage parameterised tests should pass unchanged, and running the formatter again should leave everything as it is.